When the exchange receives a directory listing or a file from the device, it checks the reply with a bare byte-count match. Afterwards it walks the receive buffer itself, using header and entry offsets, to pull out the names or the file bytes. The knowledge of how a reply is laid out is therefore spread between the check and the exchange code, and the two could drift apart. The exchange should take a single verdict on each reply, together with the names or the file contents, and should no longer reach into raw buffer offsets itself.

At present `requestDirectory` calls `checkByteMatches(received(), replyLength - 1)`. After that, `listDirectory` walks `rxBuffer_` by hand. For each of `directoryCount_` entries it computes an offset from `kDirectoryHeaderLength` and `kDirectoryEntryLength`, then copies `kNameLength` bytes into a `std::array`. `fetchFile` works the same way. It computes `kHeaderLength + dataLength_`, checks the byte there, and hands a span of `rxBuffer_` of that length to `TagDataFile::save`. In both paths the check and the parse read the same buffer, but each applies the layout separately. Nothing ties the validated length to the slice that is actually used.

I want to move both jobs into the protocol's replies header. `checkDirectoryReply` and `checkFileReply` each return a verdict and also the parsed payload: a vector of names, or the file bytes. Then validation and extraction live in one place and the exchange only acts on `ReplyVerdict::Accepted`. I could keep `checkByteMatches` and have the exchange go on slicing the buffer, but that leaves the layout duplicated, which is the problem I am trying to fix. The name type becomes `DeviceNameField`, so `shownName` changes in the source file, and the member `directoryNames_` and the `listDirectory` signature change in the header. `listDirectory` now takes the names by value and moves them into `directoryNames_`. That replaces the old clear-and-push loop, and the entries are still appended to the view through `shownName`.

Failure handling has to stay as it is. A directory reply that is not accepted still closes the link and finishes with 'B'. A file reply that is not accepted still finishes with 'B', after the link has already been closed. A failed save still ends with 'D'. Whether the new checks still rely on `directoryCount_` and `dataLength_` depends on how the replies code reads the count and length. That needs a look, along with the lifetime of `reply.file`: if it is a span into the receive buffer, that buffer must not change before `save` runs.

Tests for the reply checks should cover an accepted directory with several entries, making sure the names come out in order, unaccepted directory and file replies, and a file reply whose payload matches the declared length exactly.